The two ways of writing a file, in place and atomically, each carry their own copy of the loop that hands pieces to the file and reports a failed write. The copies have already drifted: one reports failure directly, the other routes it through the atomic writer's own check. Both should report a failed piece write the same way, as "Cannot write file" naming the path, from one shared place.

Right now `WriteInPlace` gives `produce` a lambda that calls `WriteAll` on the open descriptor and calls `Fail("Cannot write file", path, errno)` when it returns false. `WriteFileAtomically` gives its own lambda that passes the `WriteAll` result to its local `check`, which ends in the same `Fail` call when the condition is false. I want one helper, `WritePieces(fd, path, produce)`, placed beside `WriteAll` and used by both writers. The alternative is to route the in-place path through something like `check`, but `check` belongs to the atomic writer. The plain `Fail` form is what both writers need for a failed piece write.

The atomic writer's piece writes will then fail through `Fail` directly rather than through `check`. I still need to look at what `check` does before its `Fail`. If it removes the temporary file or saves `errno` first, I must make sure the temporary's owner still cleans up when `Fail` throws. The fchmod, fsync and close steps keep going through `check`. Since `WriteOutput` elsewhere now sends producers to `WriteFileAtomically`, a test should pin down two things for both writers: a failed piece write raises "Cannot write file" with the path, and the atomic writer leaves the target untouched when it fails.